In the AR payment window, typing a customer number and pressing Enter does not behave like the invoice window does. The invoice window's number box takes the customer and moves on to the date. The payment window should do the same: Enter in a typed customer number should take that customer, fill in its bank, show no message, and put the cursor in the cheque number field. It should not stop in or drop down the customer name list beside it. This matters for fast keyboard entry of payments.

In the payment window, the customer number box sits next to a customer lookup combo, and the bank and cheque number fields come after it. Enter in the number box should resolve the customer and jump to chequeNo, the way the invoice window's number box jumps to its date. At present focus probably stops in the customer name list, which may open its drop-down view instead of moving on. I want Enter in customerNo to commit the number, set the lookup's current id quietly, and then move focus straight to the cheque number. That is better than letting generic focus-next-child walk the tab order, which is what lands on the lookup. The lookup's popup must not open as a side effect of being set from the number. The customer's default bank should still be filled in, and no responder message should appear for a valid number. I still need to check what happens with an unknown number.

The test should use a real active window, because focus checks depend on that. It waits for activation with QTest::qWaitForWindowActive. It gives customerNo focus, types "C1", and presses Return. It then checks that chequeNo has focus, printing the focused widget's objectName if not. It checks that the lookup's view is not visible, that the lookup id is 20000, that the bank id is 1, and that nothing was shown through the responder. This needs QApplication and QAbstractItemView includes. Separately, arInvoiceID in the payment lines now looks to be optional. So the unposted-invoice test should expect std::nullopt rather than 0 when the chosen invoice is refused.